The compiler's source map goes wrong when code is written straight into a buffer's lines instead of through `Add`. Copying such a buffer into another can read past the end of its spot list, and later lines end up mapped to the wrong source spot. Every generated line should map to a sensible source spot.

Today `TJumpBackPatch::Append` copies `count` entries from `from.spots` and assumes that list runs parallel to `from.lines`. If some lines were pushed into `lines` directly, `from.spots` is shorter, and `from.spots.begin() + count` goes past its end. The target buffer can have the same gap: if `into` already holds lines with no spots, the appended spots land against the wrong lines. `finalPass` has the same flaw. It joins all spot lists end to end and resizes once at the end, so a short list in `main` shifts every later body out of line.

I could make every writer go through `Add`, but direct writes into `lines` are probably common. So I fill the gaps lazily instead. `CodeBuf` gets a `SyncSpots` that trims extra spots or pads missing ones with the tracker's current spot. In `Append` I sync `into` first. Then I copy only the spots `from` really has, up to `count`, and pad the rest with `from.Here()`. `finalPass` clamps and pads for each buffer in the same way. The padded spot is only a best guess, taken from wherever the tracker is now.

Tests should cover:
- Appending a buffer whose raw-pushed lines have no spots, which must not read out of range.
- A target that has pending lines of its own.
- A `count` smaller than the source's spot list.
- A source map whose length equals the result, with the lines of later bodies still mapped correctly.